The circular blur still draws only through the core framebuffer calls, so on a driver that offers just the EXT framebuffer extension it should run through those calls instead. It also clears and accumulates over the whole render target for every blur, which wastes fill on small images. I want the blur to work on EXT-only drivers and to touch only the area its rotated copies can reach. The output must not change: a small image blurred after a large one must look exactly as it does alone, and drawing only part of a blur copy must add the same light.

Today the circular blur, reached through `CircularBlurAbs`, draws its rotated copies into an offscreen render target and then puts the result on screen. As far as I can tell, the target assumes the core framebuffer entry points. It also clears the full target and adds each copy as a full textured quad, however little of the target the image covers. On a driver with only the EXT framebuffer calls, the blur has no proper path. For a 40-pixel image at the centre, most of the clearing and blending is wasted.

For the driver problem, the render target should choose its set of framebuffer calls once, when it is created, and record that choice. The blur then uses whatever set the target holds, so the two never disagree. I prefer this to adding a separate fallback path inside the blur, such as drawing straight to the window, because that would give different results on different drivers. The render target tests already need a way to limit the driver to the EXT set, so the blur test can reuse that limit. It can then read `GetRenderTarget().calls.set` afterwards and check that the EXT set was actually used.

For the cost, I mean to work out the square that the rotated copies can sweep, centred on the blur's position, and limit both the clear and the additive passes to it. The risk is stale content. The target outlives a single blur, so a large blur leaves pixels outside a later small blur's square. If anything reads back beyond the square, or the square is computed too small, that residue bleeds in. The test should blur a small image alone, then blur a large image over 360 degrees, and then blur the small one again. The second frame must equal the first exactly, and the small image on its own must light more than 1600 pixels, so the comparison is not between two empty frames.

Each copy can also shrink. When the texture is empty outside its middle, drawing only the middle of the quad adds the same light. I would extend `DrawBlurQuad` to take a fraction of the quad to draw and check it directly. The test fills a 128-square texture that is transparent outside a central block, and draws it rotated and offset with additive blending. It does this at fractions 1.0 and 0.75, for flags 0 and 1, and compares the frames.

The smaller quad interpolates its texture coordinates from different corners, so floating-point rounding can move a channel by one. An exact match would be fragile. I would allow a worst difference of 1 and require fewer differing channels than the lit pixel count divided by 200, after first making sure more than 3000 pixels are lit.

For the EXT case, I would blur a solid 64-square image of 0xC86432 with 16 copies at full weight, which I read as one degree apart. The centre is unchanged by rotation, so it should read about 200, 100 and 50. I allow ±1 around 199, 99 and 49, since the accumulated weights round down. The seed is chosen by stepping until `Third(seed) % 5 == 0`. I am not certain what that condition means for the blur, so I need to check `Third` before relying on it. The test must destroy the render target before and after it and restore the core set, so that later tests start clean.